If the JACK server dies just before or while Record reopens the audio devices after an earlier loss, the program can be left in a confused state. It should stay up, report that the server is gone, and record a whole take normally once the server returns.

Right now `reopen()` calls `initializeLocked()` and treats the server as gone only when that call fails and `jackAnswersWithoutPortAudio()` says no. That covers a server that dies as PortAudio joins it. It misses a server that dies just before. In that case PortAudio can start successfully but without its JACK part, so `m_devices` holds no device of type `DeviceType::Jack`. We then carry on as if recording were possible. I also mark `m_serverGone` and return without tearing down whatever PortAudio did start, which probably leaves a half-open state that the later reopen trips over.

So I check whether any entry in `m_devices` is JACK. Either failure, or success without JACK, now counts as a loss if the server no longer answers. In that branch I call `terminateLocked()` before setting `m_serverGone` and returning `fail(serverGoneReason())`, so a clean initialize can follow once the server is back. The test should kill the server at varied instants soon after Record, running by default instead of being skipped. It should then record a take and check that the take's length matches the recorder's duration.